Messages and window operations that target a window owned by another process are not handled today: PostMessage and SendMessage to such a handle fail with an invalid-window error. The owning thread should be able to receive requests from another process (post, send, raise, activate, show), run them on its own thread, and send the result back to the caller. Other threads waiting on that thread must not be blocked meanwhile.

Today a SentMessage carries only the MSG, its result and a done flag. HandleSentMessages looks up the window and runs its procedure, and the sender waits on the shared signal until done is set. That only works when the sender lives in the same process. For a remote request there is no local sender waiting, and some requests are not window-procedure calls at all: they are work such as raising or showing the window. I am adding two optional callbacks to the record. The action runs in place of the window procedure. The onDone callback runs on the receiving thread after handling and gets the result, so the reply to the other process goes out from the thread that did the work. Reusing the sent queue keeps re-entrancy and ordering the same as for local sends. A separate mechanism would need its own wakeups.

I also need a way to queue a sent message without blocking on it. QueueSentMessage returns false when the window is gone. RunSentMessages lets a wait drain incoming sends. An edge case is a window that disappears before its send is handled. In that case onDone should still fire with a result of 0, so the remote caller is not left hanging. Tests should cover three things: an action runs instead of the procedure, onDone receives the result, and queueing to a missing window returns false.